The pop-up list still decides which MIXER OUTPUT route frame to emphasise. It works out a "send pair" from its own kind and looks the hovered row up in a route table kept beside the list's own declarations. Changing which frames light up, or giving another kind of list a hover effect, means editing the list control. The list should only report where its hover is, and the dialog that owns it should decide what that means on screen. The route emphasis users see today must not change. The list's grey frame should also be drawn the same way as the page's other box outlines.

Today CPopMenu holds mixer knowledge. SendPair() treats kinds from PopMenuChannel to PopMenuChannel + 2 as send pairs 0..2. RouteOf() guards the row against kRouteHighlightRows and reads kRouteHighlight[pair][row]. OnMouseMove and StepSelection call SetRouteHighlight only for those kinds. OnMouseMove calls it when the row changes or the pointer comes back in. The leave paths, in OnMouseMove and CheckCursorLeave, call SetRouteHighlight(-1) for every kind. So the table and the pair arithmetic sit on the list's side of the PopMenuOwner interface. Any change to what hovering means on the mixer page has to be made in the list.

I'll replace SetRouteHighlight(routeIndex) on PopMenuOwner with PopMenuRowHovered(kind, row). The list calls it unconditionally at the same four places, with the hovered row or -1. I'm not keeping SendPair and moving only the table, because the pair arithmetic itself is the owner's knowledge. The list also has to pass its kind anyway, so the owner can tell lists apart. Along with this, SendPair, RouteOf, kRouteHighlight and kRouteHighlightRows go from the list code and its header. The guard "row entered or changed, or m_bLeft" stays as it is.

The rest lands in the dialog. Its PopMenuRowHovered has to do the pair calculation and the row bounds check and hold the table. It should probably keep the same values, {0,0,-1...}, {1,1,-1...} and {4,5,8,9,10,11}, so the visible emphasis is unchanged. It then calls its own route-highlight setter. Every kind now reports, including the MIDI list and keyboard steps on non-send lists, so the owner must treat other kinds as "no emphasis". For -1 it should do exactly what the old SetRouteHighlight(-1) did, since the leave paths already sent that for all kinds. Every other PopMenuOwner implementer needs the new override, which still needs a check. In OnPaint the hand-drawn MoveTo/LineTo rectangle with its own pen becomes a call to the shared DrawBoxOutline. It gets the same corners, (0,0) to (w-1,h-1), and the same 0x606060 colour, the helper the MIDI page box now uses too.

A test should pin these down. Hovering each row of the three send-pair lists should emphasise the same route frame as before, including -1 for rows past those the table fills. Moving off the rows or out of the window should clear it. Arrow-key stepping should report the stepped row. Re-entering onto the already hovered row should report again only because m_bLeft was set. Hovering in the MIDI or other lists should leave the mixer frames untouched. A paint check should confirm the list border is unchanged pixel for pixel.